Lines from asr that never end are kept whole today, so a tool printing megabytes on one line makes the parser keep all of it. Binary garbage can also become the run's "last words" and replace a real message such as "Could not restore". I want lines kept only up to a fixed length, and unreadable lines to say nothing, so real error text survives.

Right now the parser adds every character to line_ and counts the opening blanks in blanks_, with no cap. The wordsAndBlanks hostile row expects the label to carry the full half-million repetitions of "a ". plainLine only turns control characters into blanks. Replacement characters from bad UTF-8, and other unprintable code points, pass through, so a line of binary output becomes the last words. I will drop the opening blanks before they reach line_, which also makes blanks_ unneeded. I will stop storing characters once line_ reaches kLineLimit (4096), but past the limit a pass line still feeds its digits to the number counting, so progress is not lost. plainLine will return nothing if any code point is a replacement character or is neither printable nor a control character.

The tests should pin two things. First, the wordsAndBlanks label becomes 2048 copies of "a ", trimmed, which is the 4096-character limit. Second, a new verdict row feeds "Could not restore" and then a line of invalid bytes, and the last words must stay "Could not restore". That row holds a NUL byte, so I still need to check how the row's chunk is built from the literal and whether it keeps the bytes after the NUL.